The library observer in our crash and failure workload records what an interrupted operation left behind only after it has reopened the library: stray temporaries, attachment files no record names, and restore folders. Opening the library is now meant to clean those items up itself, so the observer needs to change. It should catch what a failed operation leaves before reopening hides it, and it should treat anything that is still there after reopening as a violation. Otherwise failed operations that don't clean up after themselves, and cleanup on open that doesn't work, both go unnoticed.

Right now `observeLibrary` constructs a `NoteRepository` on the library and then reads the state back. Any attachment file that is neither referenced nor retired goes into `observation.leftovers`, as either "temporary file in Attachments" or "attachment file no record names". In the walk over the library folder, names matched by `isTemporaryName` (any ".tmp-" substring) and folders starting with "Restore-" or "PreviousAssets-" are also counted as leftovers. That was correct while nothing removed these items. Once the store removes them when it opens, the observer will find nothing after reopening. A failed operation that leaks a temporary will look clean, and a crash that leaves a staging folder will look identical to one that leaves nothing.

So the detection has to move ahead of the reopen and work from raw state. I'll write a helper that takes the library path and returns one line per stray item. It has to read "Library.sqlite" through `RawDatabase` and not through the repository, because opening the repository is exactly what would erase the evidence. The "named" set is each attachment record's `relativePath` plus every path in `retiredAssets`. A payload that fails to decode is skipped here, because the attachment reading further down already reports it. If there is no database file, the set stays empty. The helper reports unnamed files in "Attachments", write temporaries in both "Attachments" and the root, "Restore-" and "PreviousAssets-" folders in the root, and ".yelk-backup-" staging folders inside "SafetyBackups" and "AutomaticBackups".

The names have to match the rules the engine itself uses, or the observer and the cleanup will disagree. So `files::isWriteTemporary` replaces the loose `isTemporaryName`, and `files::isFreshName` with the prefix replaces the bare `rfind` prefix checks. A name that looks like a restore folder but doesn't carry a proper UUID is not something opening removes, so it shouldn't be flagged as surviving. There's one subtle case: a "PreviousAssets-" folder named in the `restore.inProgress` metadata is the library's own attachments, which opening puts back rather than deletes. I'll parse `previousAssets` out of that record and exclude that name, and ignore a record that fails to parse.

I'll use the helper twice. Before reopening, and only when `observation.afterFailure` is set, its items go into `leftovers`, because a failed operation is expected to clean up by itself. After a crash, leftovers are normal and the open is what deals with them. If reading the raw state fails at that point, that is a violation. After reopening, the same helper runs again, and every item it still finds becomes a violation "… survived reopening". The attachment loop shrinks to emitting `retiredFile` lines for files that are retired and unreferenced. In the folder walk, temporaries and fresh restore folders are now simply skipped, since both checks already cover them.

The header notes that the engine removes non-temporary items only when no other store holds "Library.lock". That probably holds in the harness, because the reopened store is scoped to its own try block. Still, I need to confirm that the check after reopening doesn't run while some other store still has the library open. Otherwise it would report violations for items the engine correctly left in place. The "named" set deliberately mirrors what the engine keeps, referenced plus retired. I still need to check how the engine's backup leases interact with it, in case a workload ever holds a lease while observing.

Tests should cover four cases. A failure that leaves a write temporary or a "Restore-" folder shows up as a leftover. A crash that leaves the same items produces no leftover and no violation, because reopening removes them. A deliberately planted stray item that survives reopening is reported as a violation. A "PreviousAssets-" folder named by an in-progress restore record is neither a leftover nor a violation.